Today a UDP datagram can only be sent by awaiting the coroutine `send` or `send_to`. That costs a suspension, and probably an allocation, even when the kernel would take the packet at once. Callers on hot paths should be able to send right away when the socket has room, and fall back to the awaitable path only when it does not.

The host UDP connection sends only through `send` and `send_to`, which are awaitables. Every datagram goes through coroutine machinery even when the socket buffer has space. The base `Conn` is getting non-awaiting `try_send` and `try_send_to` hooks. They return an empty optional for "not now", and by default every implementation returns that. `HostUdpConn` has to override them with a real attempt. I will put both paths in one private helper that takes a nullable target. It makes a single `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle. I use `sendmsg` directly rather than asio's non-blocking mode so the socket's own mode is left unchanged for the awaitable path.

On EAGAIN, EWOULDBLOCK or EINTR the helper returns none and sends nothing, so the caller can fall back to awaiting. Any other errno becomes an error result. A closed socket also returns none, so that `send` is the one that reports it. The pipe test double needs a matching override. A test should pin down that `try_send` returns the byte count, and that a full buffer yields none without sending.